In the stock change dialog, the reference (code list) button does nothing: OnReference only holds a comment. The same is true in the receipt dialog. The button should open the code list for the right kind of code and put the chosen code into the dialog, so users can pick codes instead of typing them.

Today CStockChangeDlg::OnReference and CReceiptDlg::OnReference each contain only a comment saying the shell's picker offers the list. So pressing reference opens nothing. The dialogs' tests work around this by calling OnCodeChosen directly. For the stock change test that means OnCodeChosen(0, "A-1"), which fills the name edit with ボールペン. I will have OnReference start the code list tool with a switch for the kind of code. Stock change passes " /G" for products. Receipt passes " /C" or " /S" depending on m_rules.GetKind(). The answer goes back to the existing OnCodeChosen through a callback, so the filtering by wParam stays in one place. Both files need the CodeListTool include.

The tests should drive the real path, not call OnCodeChosen themselves. A scripted code list stands in for the tool. In the stock change test it supplies "A-1". The test then checks that the switches recorded are exactly " /G" and that the name still fills in. The earlier check stays: a wParam of 1 is ignored. The receipt test gets the same treatment, scripting wParam 2, checking for " /S", and checking that the code edit shows "S1".